The source formatting across the project is inconsistent. Some short functions take four lines and others one. Trailing `// namespace` comments are spaced differently from file to file. Long argument lists are wrapped at different widths, some too early and some past the usual limit. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits, and nobody can tell which layout is correct. I want the whole tree formatted to one consistent style, with no change in behaviour, so that future changes only show meaningful differences.

In this file the code works, but its layout does not match the style applied elsewhere. `BatchFormat` and `WriteFileList` are one-statement bodies spread over braces on separate lines. The anonymous namespace closes with a single space before `// namespace`. The `kTypeExts` table of extension and flag pairs wraps after a few entries, well short of the line width the rest of the code uses. `ResolveTargetName` breaks its parameter list before `int& counter` even though that parameter would fit on the first line. The cause is that nothing enforces a single style, so each file drifted on its own.

I am reformatting mechanically, not hand-editing only the worst spots. That way the result is reproducible and every file ends up the same. Under that style, short function bodies collapse onto one line. Trailing comments get two spaces. Braced initializer lists fill the line and align their columns, which is why `{".jpg", 0},` gains an extra space. Parameter and argument lists pack up to the width limit. The same pass has to run over the other sources too. Over-long calls such as the `LangMessageDlg` messages and the `RunReference` condition get wrapped. Constructor initializer lists get packed. Some one-line bodies elsewhere get merged.

The edge cases are about making sure meaning does not move. The clamping ternary in `BatchFormat` must still fall back to index 0 when the index is out of range. The `kTypeExts` table must keep all twelve entries in the same order with the same flags. No string literal may be split or altered. There is nothing new to unit-test. The existing tests should pass untouched. The useful check is that running the formatter again over the tree produces no further changes, which pins the style in place.